The raw ZeroMQ frame source keeps only the newest message through socket conflation, and a publisher sending a multi-part message can end the process inside libzmq. The raw source should read each message whole, drop and count malformed ones, and still deliver the newest frame, like the encoded source.

Today the encoded source has its own socket setup and a private Receive that pulls every part of a message off the socket. It keeps the first two parts and counts the rest, and Next drains up to kMaxDrainMessages and keeps the newest checked one. The raw source does not drain this way. It relies on conflation and, in TakeMessage, takes the rest of a message after its first part. A conflating socket cannot safely handle messages with more than one part, which is why an extra part is dangerous there. Rather than write a second copy of this receive-and-drain loop for the raw source, I move it into a shared private header. It covers connecting the subscriber, a message base that holds the parts and the part count, and taking the newest of the queued messages. Each source then adds only its own header and geometry fields, plus a Check.

In this header, Message now derives from the shared message type, and Receive goes away. In the source file, the constructor and Next switch to the shared helpers, and the malformed counter is passed in so drops are still logged and counted. The raw source gets the same drain, plus a small receive queue, since each queued message holds a whole frame. Tests should send two-part and three-part raw messages and expect them to be dropped with "Message of N parts". After a drop, the next messages should still be read, and the newest should win.